The banded solver can only fail by raising an error. A caller that wants to react to a matrix that is not positive definite, or to a solution that is not finite, has no other way to learn of it. For example, a lateral pile under an axial load that buckles it, or a singular secant stiffness. Such callers need a failing solve reported as an outcome, so they can mark the run as not converged instead of aborting.

Today SolveBandedSystem factorises with U'DU elimination, and any zero or non-finite pivot raises "ZERO PIVOT AT UNKNOWN". A non-finite solution also raises. Nothing checks for a negative pivot, yet a negative pivot means the matrix is not positive definite. That is exactly the signature of an axial load buckling the pile. The lateral-pile iteration wants to treat that case, and a singular matrix, as a failed solution reported through Converged. Catching an exception around every solve would be clumsy. So I am declaring TrySolveBandedSystem, which works like mode 1 but returns an outcome: Solved, NotPositiveDefinite or NotFinite.

The elimination core will return the outcome and the failing unknown. The existing raising entry points will turn a failure into the same messages as before. The negative-pivot test applies only when RequirePositive is set, so other callers behave as they do now. On failure A and B hold partial results, and that must be documented. Arrays too small for A.N and A.HalfBand should still raise, because that is a programming error, not a property of the matrix. Tests should pin down that a negative pivot is reported only with RequirePositive, and that a zero pivot or a non-finite solution gives the right outcome. They should also check that undersized arrays still raise.